Several media tests set up a manual-mode sound device by hand, each copying the same block of calls, and each copies the teardown too. If an assertion fails partway through a test, the teardown never runs. The media sound device stays registered and the DirectSound state stays dirty for the next test. These tests should share one setup that cleans itself up on every exit path.

Right now each sound-playing test calls plat::dsound::ResetDirectSoundState, sets SinkMode::Manual, creates a device with plat::CreateDirectSound, initializes it and hands it to plat::SetMediaSoundDevice. At the end it clears the media device, calls Release and resets the state again. In the block test the cleanup only happens after the kind loop. A fatal ASSERT anywhere before that returns early, so the device leaks and stays attached to the media player, and later tests probably see a device that is no longer fresh. The media-player tests repeat the same block twice more.

I'll move this into a small RAII helper in a shared test header, which is a class in the mediatest namespace. Its constructor does the reset, manual mode, creation, Initialize and registration. Its destructor unregisters, releases and resets, so cleanup runs on every path. Since a constructor can't ASSERT, the helper exposes the device pointer, and each test checks it with ASSERT_NE against nullptr. On failure that pointer has to stay null, and the destructor must cope with a null device. A test files close themselves with plat::CloseMediaFile while the helper is still alive, so the media file goes away before the device does. Test behaviour should stay the same: sound still reaches the manual sink and the level checks still hold.